The explain output describes the decision-tree walk as if every guarded list, switch and parameter-set selector table were scanned member by member. The library now always searches indexed blocks instead of scanning them, so the explain trace no longer matches what a real call does, and it can list guards and cases that were never examined. Explain should say when a guarded list, a switch's cases or the selector rows were found through an index, and how many members were involved. The database name in its header line should also be printed the way the tool echoes other user-supplied text.

Today ExplainTracer is a plain class whose hook methods the evaluator calls by name. The evaluator is written once over a tracer type, and a tracer could turn index searches off. The explain tool's tracer did that so it could record every guard and case it examined, which meant explain always showed a scan. The evaluator's header comment now says blocks with enough members are searched by value whenever the image indexes them, with no opt-out. The companion diff tracer also drops its own flag for this, and its comment says a block searched through its index reads what the scan would. If explain stays as it is, it describes a walk the library does not perform.

The hooks are now declared once (the option-list header points to engine/trace_hooks.def) and probably become virtual members of a shared base. The diff tracer derives from LeafRecorder and overrides them. So I mark every ExplainTracer hook `override`, which lets the compiler catch any signature that drifts from the shared declaration. OptionStep is the one that moves: the shared list probably carries it as a plain uint32_t rather than the option-list enum. I take a uint32_t, cast it to OptionListStep into step_, and switch on step_ so the existing cases still apply.

The library now reports its shortcuts through new hooks, and I write each one into the step it affects rather than faking skipped guards. GuardSearch fills the open list's `selected` line with the guard count, the parameter's name from names_.ParamText and the value searched for. It does nothing when no step is open, just as Guard copes with a null Current(). CaseSearch appends "; N cases searched through the index" to the open switch's `selected`. It appends rather than assigns, and that only holds if the library calls it after Selected, because Selected overwrites the field with SelectedText. I need to check that order in the walk. If CaseSearch fires first, the note is lost; if Selected never fires, the line starts with a bare "; ". For the parameter set, RowSearch only sets rowSearched_, and SelectorMatch adds "(found through the rows' index)" to the matching-row line. I ignore the row argument, since SelectorMatch already names the row. rowSearched_ is never cleared, which is fine if each tracer sees one call, as TraceCall in RunExplain suggests, but I should confirm that.

Going back to a forced scan isn't possible anymore, since the evaluator no longer offers it. Reconstructing the skipped guards after the fact would also claim reads that never happened. Reporting counts keeps the trace honest and short.

Separately, the header line in RunExplain prints db.name raw. I route it through EchoText(db.name, 0), which probably escapes or trims the name the way other echoed input already is. What the second argument means still needs a look.

Tests should run explain on an image whose guarded list, switch and selector table are all large enough to be indexed. They should check that the search notes appear with the right counts and value, and that no "skipped" guard lines appear for the searched list. A small, unindexed block should still show the per-guard lines. The option-list step text should be unchanged, to confirm the OptionStep cast, and a database name containing unusual characters should come out in its echoed form.